The nearest-donor search for integer-keyed pools offers every candidate to the kept-best set, even candidates that cannot enter it. This is wasted work on large donor pools. Skip such candidates cheaply, and keep the chosen donors and their order exactly as they are now.

Right now, in the integer branch of nearestDonors, every donor position d except the recipient is passed to Nearest<int>::offer. Going by its tail, offer keeps a sorted best_ list, inserts the new entry, and drops the last one once the list is longer than count_. For most donors in a big pool the key is no better than the current worst, so that insert-then-pop is pure overhead. I want a read-only check in Nearest, mayEnter, that says whether a key could still get in: either the list is not full, or the key is strictly below best_.back().first.

Ties are the subtle case. Positions d only increase, so a key equal to the kept worst sits after the existing entry. That holds only if offer orders equal keys by position, which I still need to confirm. If it does, the strict less-than leaves the result unchanged. I run the check before the recipient comparison even though the recipient comparison is the cheaper filter. The double branch could get the same treatment later. A test should confirm that the donor lists are identical with heavy key ties, with a count larger than the pool, and with the recipient excluded.